Commands aimed at a managed device can carry a device id or channel number that is out of range, and nothing rejects them. A late link-failure report can also tear down a connection that was already restarted. Invalid requests should send nothing, and stale reports should leave healthy links alone.

The class keeps its devices in the aMD vector. Per-channel commands probably index into it and split a channel into an address pair without checking either value. That check probably happens inline in each command method, if at all. I want one place that decides whether an id and a channel are valid. I also want a single helper that splits the channel, builds the line through a caller-supplied builder and returns false without sending when the input is invalid. Callers can then report failure instead of each repeating the checks. Making the builder a template parameter lets every command reuse this path.

The failure handler must stop only a connection whose link is actually down at the time it runs. A report queued before a restart then finds the new link up and does nothing. The device-info and param-info requests move into private helpers too. Tests should cover a negative id, an id equal to aMD's size, an out-of-range channel with nothing sent, and a failure report delivered after a restart that leaves the link running.